The cloud HTTP helper and the cloud mail code around it are not wrapped the way the project's formatter would wrap them. Some long statements run past the column limit, and some short ones are broken across lines when they would fit on one. Bring these files in line with the formatter output so that later edits produce clean, behaviour-only diffs. Nothing about what the code does should change.

This is purely a layout pass. In Exchange, the RedirectPolicyAttribute call on r is split across two lines although it fits on one. The same goes for the sendCustomRequest argument and the deleter lambda passed to the unique_ptr. In ErrorText, the branch that pulls "message" out of an "error" object is one overlong line that needs wrapping after the assignment. The related mail code has the same problems in several places: the Exchange call in call, the MailError throw in object, the base64 decode in GetRaw, and the raw-body insert in Send. Reflowing these by hand one at a time would drift again, so I follow what the column-limited formatter produces. Long right-hand sides break after the "=" and argument lists are packed onto as few lines as possible.

Behaviour has to stay identical. That covers the manual redirect policy, the upload buffer being passed only when the body is non-empty, and the deleter's disconnect, abort and deleteLater steps. The error and error_description parsing and the 401 handling also stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the files should leave nothing more to change.